Four user-facing messages live outside the interface text table: the 51st-account refusal, "cannot open file", "VORNA.TXT cannot be written", and the missing Narvel.exe. Each carries its own Italian/English switch in the code that shows it. They should come from the same two-language catalogue as every other message.

Today each of these messages is built by a small helper next to its caller. There is tableFullText in the account window, cannotOpenText and cannotWriteText in the safe-address editor, and updaterMissingText in the update offer. Each helper takes the raw Language string and checks languageOf for Italian. Because of this, SafeAddressContext and UpdateOffer both carry a Language field beside their Texts. A comment even admits the updater text "has no entry" in the table. I'll add four entries to the enum after Unreadable, numbered 91–94, and raise kLastEntry to 94. CannotOpenFile takes %1 for the path, filled in through withValues. The Italian and English wording stays exactly as it is today.

The callers then switch to texts(...). After that the Language fields and the per-file italian() helpers go, and the places that construct these structs need updating, including safeCommand. Some other code may still call the removed helpers, so that needs a look. The update test can no longer call updaterMissingText, so it should pin the English sentence literally and build UpdateOffer without "2". A catalogue test should check that every entry up to 94 has both languages.